When the organism parameter window is asked for a view name that its view table does not hold, nothing reports it. buildView silently shows nothing. columnShift takes the front of an empty list and so reads past the end. A misspelt or missing view name in the table should be named as a fault, and the window should carry on without crashing.

Right now frmOrgPara::buildView loops over whatever ViewsNamed returns for the view name. If the name matches no row, the loop runs zero times and the mistake is invisible. columnShift is worse. It calls front() on that same result for the grid's layout.view with no check, so an unknown name is undefined behaviour. It then builds the designed layout against orgpara::SSTab1 from that row. Other windows are getting the same treatment. OutputDialog::grid, showView's labels, and frmResults::buildView and Show now report misses through platform::NameNotFound. This window should match them, not assert or throw.

So I keep the ViewsNamed result in a vector and report an empty one with NameNotFound, labelled "organism parameter view". In buildView the loop simply does nothing after the report. In columnShift I report and return 0, meaning no shift, which is the harmless result for a column of a view I cannot measure. A test should feed an unknown name to both functions and check that NameNotFound fires once for each, that columnShift returns 0, and that known names behave as before.